Input that reaches the form while one of its handlers is still running, such as a screen reader pressing a button during a handler's nested event loop, is acted on at once. It overlaps the running handler. Such input should wait and be acted on only after the outermost handler has returned.

Today `Handlers::run` sets `m_running` with a `QScopedValueRollback` that lasts to the end of the function. It calls `reportOverlap` when a run starts while another is active, then runs the handler and shows any `RuntimeError`. Nothing holds back input that arrives while `m_running` is true. I want an input gate on the form that asks whether a handler is running through a lambda reading `m_running`. `Handlers` owns it, and it is built from `operations.form()` in the constructor. The lambda reads the flag lazily, so construction order does not matter for it.

The gate also needs to hear when the outermost handler ends. So I close the rollback in its own scope and test `!m_running` afterwards. A nested `run` restores `true` and must not release the held input early. The `RuntimeError` path is caught, so it still reaches the notification. Any other exception type still skips it, which needs a look. A test should check three things: input sent during a handler is not acted on until that handler returns, it is then acted on once, and a nested run does not release it.